The test suites each carry their own scratch-folder and file helpers. The registry, data-protection and ini-control tests share a fake-home fixture that builds paths by string concatenation and uses terse helper names. The cipher-manager tests make and remove their own temp folder and define private read, write and byte-pattern helpers. This duplication makes the suites read differently and gives every new test a choice of which helper to copy. I want one common set of test helpers for temporary folders, a fake home, reading and writing files, and file modes. The ini-control tests should use it with no change in what they check.

Today IniCtrlTest derives from the fake-home fixture. Its SetUp chains to TempHome::SetUp() and then points the control at the Brenvik registry path. The tests work with that fixture's string member Root and build paths such as Root + "/config/Tessaro". They read files with Slurp and overwrite them with Spill, for example to corrupt the database with 8192 bytes of 0x5a. The sibling registry and protection suites use the same fixture and also use Mode. The manager suite instead builds its own folder under the system temp directory, named from the pid and the test name, and has its own Write, Read and Bytes helpers. Each group of tests solves the same problem in its own way.

The need is consistency, not a bug. I am moving all the suites onto one shared support header in a TestSupport namespace. It provides a temp-folder fixture, a home-redirecting fixture built on it, and plainly named helpers: ReadFile, WriteFile and FileMode. For the manager suite it also provides a path helper and a pattern-text generator. I could keep the old fixture and just rename its helpers, but that would leave the manager suite's separate setup and teardown in place, and those are the real duplication. So one header serves both kinds of test.

For this file, IniCtrlTest now derives from TempHomeTest. Its SetUp no longer calls a base SetUp and only sets the registry path. That relies on the new fixture preparing and redirecting the home before the derived SetUp runs, probably in its constructor. I still need to confirm this, because if the home were set up in a base SetUp that is now skipped, every test would quietly use the real user's config. The member becomes Home, a std::filesystem::path, so paths are built with Home / "config/Tessaro" and Home / "config". I include <filesystem> here for that reason.

Using a path instead of a string has edge cases. Folder is still declared as std::string and is initialised from a path. The Chmod field of the cases struct is also a std::string and receives Home / "config". Both depend on a path converting implicitly to its native string, which holds on POSIX, and these tests already use chmod and an ordinary-user switch, so they are POSIX-only. The expected error texts concatenate Folder and Db as strings, so the messages compared stay exactly the same. The remove_all and create_directory calls accept the path directly.

Elsewhere, the registry and protection suites switch to the same fixture and to FileMode, ReadFile and WriteFile. The manager suite drops its own folder management and helpers in favour of the temp-folder fixture, PatternText and the shared file helpers. I also want to check whether the old fake-home header still has users; if not, it can go. The doubled <filesystem> include in the protection suite is harmless but worth tidying.

No behaviour under test changes, so the tests themselves are the check. The sealing test must still find no plain "Unmistakable" text in the database file. The damaged-database test must still report damage after the file is overwritten. The read-only cases must still produce the same store messages with the file name and "Permission denied" or "readonly database". Above all, everything must still happen under the redirected home and not the real one, which is the point of the fixture's setup order.